The store's test suites lean on small helpers that are each used once, so a reader has to jump around to see what a test really does. In the delivery-store test, getting the raw SQLite handle of the MQTT connection sits in its own helper. Inline it so the test reads top to bottom, with no change in behaviour.

In the anonymous namespace, `deliveryConnection()` looks up the Qt SQL connection named `DBManager::kConnectionMqtt` without opening it. It returns the driver's native handle cast to `sqlite3*`, or `nullptr` when the database is not valid. Its only caller is the slot that installs a `CommitProbe` via `sqlite3_commit_hook` and then lowers the page limit. There the test runs `QVERIFY(connection)` right after the call. The same cleanup is happening in the MQTT manager tests, where single-use helpers are folded back into their callers, so this one should follow.

I'll do the lookup in the test itself. I'll assert `db.isValid()` directly, then cast the handle and pass it on to the commit hook and `setPageLimit`. A failure now names the real cause, a missing MQTT connection, rather than a null pointer. `setPageLimit` stays a helper, probably because its role is clearer on its own. Behaviour should not change: the test still hooks commits on the delivery thread's connection, and should still fail cleanly when that connection is not registered.